Item kinds are plain integer constants such as KindCircle and KindPolyline today. That lets any int pass as a kind, and a kind mix freely with other numbers. The kinds should be a distinct scoped type that callers name explicitly. The stored numeric form in item rows and files must stay as it is.

Today every kind is an int constant. ItemTable::kind returns an int, storeItem and the test case structs take int kinds, and rows store Value::int16(KindEllipse) directly. Nothing stops a field number or a stray literal from being passed where a kind belongs. Making the kind a scoped enum fixes that at compile time. The catch is that the file format still writes a number in the Kind field, so every Value::int16 write site needs an explicit conversion, kindNumber(...), rather than an implicit cast. Reads also matter. A Kind field holding text "12" must still come back as Ellipse. An empty text has no number, and kind() must keep reporting it so that kindNumber gives -1, probably as an out-of-range enum value.

In this main-window test, the conic dialog's option() must accept the scoped kind, so its signature probably needs a look. The polyline check should compare w.items().kind(2) against ItemKind::Polyline. Tests should pin down that the round trip through the file keeps the same kinds and the same stored numbers.